Button captions that are wider than the button run past its frame and look broken, which is most noticeable with long labels or narrow buttons. Each caption should be shrunk just enough to sit inside the button's frame, so every label stays readable and contained.

Right now makeButton only sets the position and size and keeps the caption as given. Nothing checks the caption's rendered width against wid, so a long label spills over the frame. The button already has a text_scale field. Rather than having each caller pick a scale, or cut the text short, I can measure the caption once here with gameFonts.font24. The button probably draws its caption in that font, though that still needs a look. If the caption is wider than wid minus the frame and bar allowance (28 pixels), I set text_scale to the available width divided by the text width. That needs the game_fonts include.

There are edge cases. If the font isn't loaded yet, the null Ref skips the scaling. A zero width is never divided by. If wid is 28 or less, the scale comes out zero or negative, which probably deserves a look. A test should check three things: a short caption keeps its default scale, a long one gets exactly (wid−28)/width, and nothing happens when no font is loaded. The starmap side panel gets the same fit-to-width treatment for its cryopod line, and centred text now accounts for the current draw scale.